Failures in the render job's start-up come back in several different shapes. The text decoder fills in an error string through an out-parameter, the data-file check is split into an exists test plus a separate problem lookup, and the session returns an optional refusal. Every caller has to know each convention. I want all of these to report failure in one uniform result-or-error form, with the same messages and exit codes as today.

Today runRenderJob declares a codecError string and passes it to makeTextDecoder. It then calls dataFileExists and, if that fails, dataFileProblem to get the reason. Finally it reads an optional message from RenderSession::apply. makeTextDecoder now returns a Result holding either the decoder pointer or an Error carrying kErrInvalidValue, and TextCodec.h moves from surface/ to text/. RenderOptions exposes dataFile() as an accessor. So this job switches to the shared shape throughout: it tests each result and prints error().message. The session is built from **decoder. For the data file I use a single checkDataFile call that returns the reason in its error, so nothing asks about the file twice. apply() also moves to a result, so its declaration and the other callers need the same update.

The exit codes must stay as they are: 2 for a bad folder, encoding or apply failure, and 1 for an unreadable data file. The message prefix "cannot read the data file " must also stay. Tests should cover three cases: an unknown encoding, an encoding that fails the low-byte ASCII check, and a missing data file. Each should check the exact message text and the return code.